When MPS rows are copied into a scheme from another one, each row keeps the source scheme's period number. That number may not exist in the target scheme, or may mean a different week there. Copied rows should land in the target period that contains their date, just as their hints already do, so period totals in the target are correct.

In `TPlanScheme::CopyMPS` the copied rows sit in `#QZ_MRP_Main`. Their `ManHints` are re-keyed from `srcPeriods` to `PlanPeriods`, but `ManPeriod` is copied from the source unchanged. The source here is weekly and the target has fewer, longer periods, so a row can carry a period index the target lacks, or one that covers different dates. I could map source indices to target indices, but the periods do not line up, so the row's date is the only reliable key. Right after the hint rewrite, I set `ManPeriod` from `ManDate` with `BuildPeriodCaseSQL(PlanPeriods, ...)`. That runs before the `wtInsertOrUpdate` insert, so that path probably picks up the corrected period as well, but it still needs a look.

The edge cases are dates before the first boundary, which go to period 0, and dates past the last boundary, which go to the exceed period. In `CopyMPSFromAnotherScheme` I check that no target row's `ManPeriod` differs from a date-based case expression (before 2027-01-04 is 0, before 01-18 is 1, before 02-01 is 2, otherwise 3). I also join target rows to the matching source rows and require at least one period difference, so the first check cannot pass simply because nothing moved.